When a soft PWM generator on a pin stops, the line meter reading that pin should restart from the pin's current level instead of showing stale pulses until it notices the line has gone still. Today only the fan handles this. The buzzer and the RGB LED show the old duty or frequency for a while.

Right now Fan::on_waveform keeps its own generated1_/generated2_ flags. When a pin goes from a Pwm waveform to something else, it re-binds the matching LineMeter so the meter starts again from the level the program left on the pin. Nothing else has this logic. The buzzer's on_waveform falls back to meter_.steady() and meter_.frequency() once a tone stops, and the RGB LED has no on_waveform at all, so their meters go on showing the last generated pulses. I could copy the flag-and-rebind pattern into each device, but that spreads the same state around. The meter already knows its board and pin, so it should track whether a generator drives it and reset itself when one stops.

I'll give LineMeter a waveform_changed() that does this. Fan then just forwards the call to meter1_ or meter2_ and still calls inputs_changed() when either input pin is involved. The flags come out of the header. Buzzer calls meter_.waveform_changed() before it reads the meter, so the fallback frequency comes from fresh data. RgbLed gets an on_waveform that forwards to each channel's meter, and its header probably needs the override declared. The meter should count only a stop as a reset, from generating to not generating, and not a start. A test should stop a PWM generator on each device and check that the reading is taken straight from the pin's level, not from the last pulses.